The search tab and the command-line --search option check the same kind of request in two separate places, and the two sets of rules have drifted apart. The tab treats a negative bound as "unused", while the command line rejects it, and each has its own pattern and range checks. I want one set of rules for what a valid search is, used by both paths. It should run without widgets so it can be unit-tested. The refusal warnings and the focus behaviour in the tab must stay as they are.

Today `_slotSelect` calls `_checkParameters`, which dispatches per mode to `_checkIdParameters`, `_checkPattern`, `_checkRange`, `_checkNumbers` and `_checkPointCodes`. These fill two QString out-parameters and a pattern flag. On refusal, `_refuse` focuses a field, logs a specific warning and returns false, and `_slotSelect` then adds "No valid parameters for search!". The result goes out as a five-argument `sigRequestSelection`. The command-line side has its own `SearchRequest` struct with `checkBounds`, `isPatternText` and `parseSearch`. Those reimplement similar rules, and some differ. `checkBounds` rejects a negative bound, whereas `_checkRange` and `_checkNumbers` read a negative bound as unused. Also, `isPatternText` uses `isDigit` while `_checkPattern` accepts only '0' to '9'.

The root problem is that validation lives in the widget as side-effecting member functions tied to QSpinBox and QLineEdit. Nothing outside the widget can reuse or test it. I'll move the rules into a widget-free request type in the search helpers. It will have constructors for each source: spin values, number texts, a pattern text, a point-code mask, and a bare mode for blunder. It will carry validity and a warning text, so the widget and the command line build the same object. I considered keeping the five-argument signal and only sharing free checking functions. But then the null-versus-empty convention for unused bounds and the pattern flag would still be spread across callers. A single value type keeps that convention in one place, and it can travel through the signal directly. That means a `qRegisterMetaType` call in the constructor so queued connections work.

In the widget, `_request` and `_idRequest` become const and return the request. They report the field to focus through a `QWidget **` out-parameter. Only `_slotSelect` acts on that, by focusing the field and logging `request.warning()` followed by the existing generic message. Point code never sets the focus, just as `_refuse(nullptr, …)` did before. `_checkPointCodes` shrinks to `_pointCodeMask`, which only builds the mask text, and the "no code activated" check moves into the request. The `kAnyOne` and `kAnyRun` constants go, since pattern checking leaves the widget. While I'm in the constructor, I'll split the content building into `_makeContent` and `_addSelectionRows`. Group checking and the toggle connections stay where they are.

Edge cases I must keep. A spin value of -1 on one side is an unused bound, and -1 on both is refused. Equal bounds pass, and a minimum above the maximum is refused. For number fields, an empty text reads as 0 but stays an empty, non-null par, while a negative text becomes a null, unused bound. An empty pattern is accepted, as the old character loop allowed it. A pattern with a letter is refused.

Elsewhere, the header's signal and private declarations change, and the command-line code drops its own parsing helpers in favour of the shared type. Every receiver connected to `sigRequestSelection` probably needs its slot changed to take the request, and I still need to find those connections.

The tests should be table-driven over three input kinds: command-line text, spin pairs and number-text pairs. Each row compares the mode, par1, par2 (null shown as "-") and pattern flag, or "refused". They should pin down equal bounds, max-only input, a number kept as typed ("0.050"), an empty pattern, the mask, min above max, a letter in a pattern, an unused spin bound, both spin bounds unused, an empty field reading 0, and a negative field becoming unused.